The end-to-end test helpers ask more of their callers than they need to. Every screenshot caller has to choose a file path, and `Program::dimmed` writes its capture as shot.png into the program's own working directory, the same directory the tests check for locks and banners. `waitForExit` takes a timeout that every caller leaves at the default. The tray-icon check is a separate helper that has only one user. I want the display to handle screenshot storage itself, and the helpers cut down to what the tests actually use, so the harness is smaller and has fewer ways to go wrong.

Right now `HeadlessDisplay::shot(path)` runs ImageMagick's `import` against the root window and saves the result at whatever path the caller passes. `Program::dimmed` passes `QDir(m_dir).filePath("shot.png")`, which puts a stray file in the working directory of the program under test. The startup test did the same thing to check for a logo. The screenshot is just a temporary file, so the caller shouldn't have to pick where it goes, and it shouldn't end up in a directory that other assertions inspect.

My plan is to give `HeadlessDisplay` a `QTemporaryDir` member and have `shot()` take no arguments and always write to shot.png inside it. That directory lives as long as the display and gets cleaned up with it. I considered keeping the path parameter and just changing the caller, but no caller needs to control the location, and keeping the parameter leaves the same mistake easy to make again. The header needs to include `QTemporaryDir`, and its comment should drop the part about the file being kept at a path. If the temporary directory can't be created, `filePath` probably returns an unusable path, `import` fails, and `shot()` returns the null image it already produces on failure. `dimmed` already treats a null shot as "not dimmed", so I don't need to add a new error path.

`waitForExit(int timeoutMs = 15000)` is always called without an argument, so I'll hard-code 15000 inside it. Everything else stays as is: -1000 for an abnormal end, and the exit code cast to `qint8` so that 255 reads as -1. `isTrayIcon` is a three-condition predicate used only in `windowsOf`, so I'll move it inline there as a local `icon` boolean and keep the comment about the 32 px strip. The conditions stay exactly the same: height and width at most 32, and top less than 32.

Tests still need to cover the display's observable behaviour. `dimmed` should still detect a modal dialog from the red channel, `windowsOf` should still separate tray icons from ordinary windows, and `waitForExit` should still report 0 on a clean close. I'll also check that no call site still passes a path to `shot` or a timeout to `waitForExit`.